The label dialog no longer picks its stock from a combo box of template names. It shows a searchable stock list with headings, and the chosen product is named with its source prefix. The end-to-end wizard flow test still sets the combo and reads its text, so it no longer drives the dialog the way a user does. It also reads whatever catalogue and settings the developer's own machine has, so its results depend on that machine.

The wizard flow test builds a sleeve and answers the label dialog by setting edtName's text to "Front". It then sets cmbTemplate to "CD booklet front 120 x 120 mm" and reads the stock name back from cmbTemplate's current text. With the stock now chosen from lvStock, the combo is probably hidden or empty, so this path picks nothing. Other tests already drive the list by typing into edtSearch and calling fixture::ClickStock. I'll do the same: type "booklet", click the booklet row, and assert that the click found it.

The stock name the test compares later is what ChosenKey returns with the leading "Zarvello " removed. That keeps the later comparison meaningful without hard-coding the key format anywhere else.

The setup needs attention too. The user's stock folder and settings can leak into the catalogue, so I point XDG_DATA_HOME and ZARVELLO_SETTINGS into the test's temporary directory, as the other wizard tests now do. The test should still pin down that the shipped CD label template exists and that the created label carries the booklet stock.